The watcher that reads the player's window title polls about 40 times a second while a window is present. Under Wine every poll costs several round trips to wineserver. Each poll looks the window up again, reads its text, and waits on an interrupt event between polls. Together these put steady, needless load on wineserver for as long as a watch runs. Polling should cost as little as possible. Behaviour must stay as it is: windows that vanish or are recreated are still followed, long titles are still read in full, and Ctrl+C still ends the watch with status 0.

Today title_reader::read calls FindWindowExW on HWND_MESSAGE for wire::window_class on every read, then GetWindowTextA, and IsWindow when nothing was copied. Between polls, main waits on interrupt_event with WaitForSingleObject for present_poll_ms or absent_poll_ms. That event is a manual-reset event created at start and set by on_console_event. Under Wine each of these window calls goes to wineserver, and so does the event wait. A single poll therefore costs several trips, and most of that work finds exactly what the previous poll found.

I'll keep the HWND in the reader between calls so a steady window costs only the GetWindowTextA. The risk is a stale handle. The player may close its window and make a new one, and a kept handle would then report "gone" forever. So when GetWindowTextA copies nothing and IsWindow says the handle is dead, I clear it. If the handle was kept rather than just found, I loop once more to search again. If it was just found and is already dead, I return nullopt as before, which prevents an endless find-and-die loop. An empty title on a live window still returns an empty view, because IsWindow is true. The resize path for long titles stays in the same loop and now uses the kept handle. After a resize the handle is no longer "just found", but that is harmless: the next pass still checks IsWindow.

For the pause I'll drop the event and use plain Sleep. On_console_event then only sets the atomic interrupted flag. The cost is that Ctrl+C waits out the current pause, at most absent_poll_ms (500 ms), before the loop sees the flag. That is acceptable for a watch, and the comment on interrupted needs rewording to say it ends "after the current pause". The alternative is to keep the event and skip the wait when it is absent. That would still pay a wineserver trip per poll, which is the cost I am removing. The CreateEventW in main and the global handle go away with it. I should check that nothing else in the project refers to interrupt_event.

The loop's exit status on interruption is untouched, so status 0 stays. Also unchanged are the idle timeout against idle_ends_watch_ms and the choice of poll interval by whether a title was read.

Tests should pin down four cases. A window that is destroyed and recreated between reads is picked up on the next read without a spurious nullopt. A window that disappears with no replacement yields nullopt, and later reads keep searching. A title longer than the buffer still comes back whole through the kept handle. Ctrl+C during either pause length ends the watch with success, within one poll interval.